Several compiles that zarn drives through clang-cl come out wrong or lack information zarn needs. A gcc-style preprocessed source ("a.i" given with /Tc, "a.ii" with /Tp) is preprocessed a second time instead of compiled as it is. Paths given with /external:I, joined or as the next argument, are not turned into POSIX paths. zarn's gcc mode cannot be told apart from a plain cl.exe compile, so its /E output gets cl-style #line directives where it should keep clang's line markers. zarn also needs to know when a compile has only preprocessed inputs, so it can skip header directories. It needs a way to limit /showIncludes to the user's own headers. And a call to an undeclared function should be an error, as it is with cl.exe.

Right now clangClCommand treats every /Tc and /Tp alike. Their values go through withPosixValue and remain options, and namesSource records that a source was named. clang-cl then preprocesses whatever file they name. For a gcc-produced "x.i" or "x.ii" that means a second preprocessing pass over text that is already expanded. That is wasted work and can fail where the original include directories are missing. I will catch the case in both spellings, "/Tca.i" and "/Tp b.ii", and put the file in inputs, converted with toPosixPath. The existing tail of the function already places inputs after "--", and there clang-cl picks the language from the ending and compiles the file without preprocessing. I match on gcc's own naming only: .i under Tc and .ii under Tp. "/Tpc.i" is not a preprocessed C++ file by that rule, so it goes down the normal path and stays a /Tp option. A Tp match still sets cxxInput.

zarn also needs to know when only preprocessed text is being compiled, because then no header directories are needed. I will add a preprocessedOnly result. It is true when a preprocessed source was seen, no ordinary /Tc or /Tp named a source, and there was no bare input. I will track bare inputs with a separate otherInput flag, since an object file like "m.obj" next to "/Tca.i" means a link and a different job. A mixed "/Tca.i /Tcb.c" has to come out false as well.

For gcc mode, the marker zarn passes to every compile is the define __ZARN_GCC__. I will detect it from the option name: either exactly "D__ZARN_GCC__" or that name followed by "=". A plain prefix match is not enough, because "/D__ZARN_GCC__X" is a different macro. Matching on the name also covers "-D__ZARN_GCC__" coming through a launcher, assuming optionName strips either leading character, which the existing handling of dash spellings suggests. When gccMode is set I stop appending "/clang:-fuse-line-directives" to preprocessing. gcc consumers expect the "# N file" markers clang writes by default, and other code handles those.

/external:I is a path option like /I. It needs to be in takesSeparateValue, so that "/external:I Z:\w\s2" converts the next argument. It also needs to be in withPosixValue's list for the joined form. I place the preprocessed-source checks after the runtime successor and before the generic separate-value handling. Otherwise "/Tp b.ii" would be consumed as an option with a value before my check runs.

There are two small helpers for callers. The first rewrites "showIncludes" options in place to "showIncludes:user", matching on optionName so both "/" and "-" spellings work and "/showIncludesX" is left alone. It supports "-MMD"-style user-only dependencies. The second returns "/clang:-Werror=implicit-function-declaration". clang only warns about an implicit declaration, while cl.exe refuses it, so zarn adds this to keep the same behaviour. Wiring these into the runtime search and dependency code happens elsewhere, and I will need to check that it is done.

Tests should cover the following. gcc-mode /E output without the line-directives option. /external:I converted in both forms. The mixed row "/TcZ:\w\a.i /Tp b.ii /Tpc.i", which should give "/Tpc.i" followed by "--", "/w/a.i", "b.ii". The gccMode rows, including the "=1" form, the launcher "-" form and the X-suffixed miss. A preprocessedOnly table with the mixed and object-file cases. The showIncludes rewrite. The exact fidelity option list.